The compile-time checks that encode source text to code page 932 fail the build with a throw. The program is meant to build without exceptions, so these checks need another way to stop the build. A bad literal must still fail to compile, with a readable reason.

Right now next_source_char decodes one UTF-8 character and throws a string literal in two cases. One is when the character is not whole. The other is when cp932_code_for returns 0 for a nonzero code point. In constant evaluation, that throw is what stops the build. With exceptions turned off, though, compilers reject a throw expression anywhere, even in constexpr code. So the throw has to go.

What I'll do instead is call functions that are declared but never defined, inside a compile_time_fault namespace. Calling a non-constexpr function cannot be part of a constant expression, so the build still fails, and the error names the function. Each name therefore spells out the fault. That matches how console.h handles its format checks. next_source_char is only constexpr, not consteval. Through a runtime path, a bad character would become a call to an undefined function and fail at link time. That is probably acceptable, but I should check the callers. A test should pin down that valid literals still encode, and that an invalid byte or a character with no CP932 mapping still fails to compile.